The served web page cannot tell which flight dynamics source is flying the aircraft. It also cannot tell whether a live feed is arriving or has stopped, or where the pilot controls sit. Serve can now fly by JSBSim or a UDP feed, so the page needs to report the source, its health, feed statistics and the control positions.

Today state_view reports time, ticks, paused, demo state and the panel windows, and nothing about the FlightDynamics behind the aircraft. Once serve can pick the built-in model, JSBSim or a fgnet feed, a failing or silent source leaves the panel standing still with no explanation. The loop now records dynamics_note, which says which source flies, and dynamics_failure, which holds the DynamicsError text. Both reach state_view through LoopFacts. I build a "dynamics" object from flying.name(), the note, and a combined ok and message. A loop failure overrides the source's own status, because after a throw the source's own status may still read ok.

I add the "feed" counters (packets per second, last packet age, packets, ignored) only when flying.live() is true. Those fields mean nothing for the built-in model or JSBSim, so I leave them out instead of sending zeros. Controls go out as elevator, aileron, rudder and pitch_trim under the key "trim". Both new strings pass through page_text like the other text. A test should check that a failure sets ok to false with that text as the message, and that "feed" is present only for a live source.